When several of the framework's source files are compiled together as one translation unit, the build breaks. Several files each define small private helpers under the same generic names, such as a `state()` accessor in both the movie and sound code, and helpers like `textOf`, `intOr`, `tableHas` and `listOf`. Once those files share a translation unit, the names clash, and two `state()` functions that differ only in return type cannot coexist. The wanted outcome is that these files compile cleanly when combined, with no change to how movies, sounds, settings, text layout, video or tables behave.

In the movie file, an anonymous-namespace helper `state()` returns `qelMovieStateNow()`. Many public entry points go through it: `qelMoviePlayer`, `qelSetMoviePlayer`, `qelResetMovieState`, `qelPlayingMovies`, `qelMovieDevices`, `qelLastMovieAlias`, `qelMovieObject::notify`, `placeShown`, `qelCloseAllMovies` and `qelAnyMovieOpen`. The sound file has its own anonymous-namespace `state()` returning `qelSoundState&`. Each file compiles on its own. Put both in one translation unit, which is probably what a combined or unity-style build does, and the two become conflicting declarations in the same unnamed namespace. Overloading on return type alone is not allowed, so compilation stops. The same kind of collision awaits `textOf`, `intOr`, `tableHas` and `listOf` in the settings, text layout, video and table files.

The simplest fix is to give each file-local helper a name that says what it is for. The movie accessor becomes `movieState()` and the sound one `soundState()`, and I update every call site in the same file. The code suggests other options. Making the helpers `static` changes nothing, because linkage is not the problem; the clash is inside one translation unit. Wrapping each file's helpers in its own named namespace would also work, but it adds a layer of qualification for a handful of one-line helpers. Taking these files out of the combined build gives up its benefit and leaves a trap for the next file. Renaming is local, mechanical and easy to review.

This is purely a naming change, so behaviour must stay identical. The helpers' bodies don't change. For example, `qelCloseAllMovies` still copies `s.playing` before stopping movies, and `qelResetMovieState` still clears `extensions` and `devices` and bumps `devicesGeneration`. The main risk is a missed call site. In a single-file build that would fail loudly. In a combined build, though, a leftover bare `state()` might silently resolve to another file's helper if that name still existed, so I want no unrenamed `state` left in either file. The other files need the same treatment with distinct prefixes, and I should check whether any remaining generic helper names, like `tableValue`, `tableInt`, `stringValue`, `store`, `intValue` or `boolOr`, are also defined in more than one of the files that get combined.

There is little runtime behaviour to test. The real check is that both the ordinary build and the combined build compile and link. Beyond that, the existing movie and sound tests should pass unchanged, for instance that `qelAnyMovieOpen` turns false after `qelCloseAllMovies`, and that `qelResetSoundState` clears `soundPlaying`.